When the sprites run on an X11 desktop, especially under Xwayland, their placement is not reliable: the window manager may not honour positions the program asks for, and the program cannot tell what kind of display it is on or whether the desktop reports a usable work area. It should detect these conditions and publish each window's intended geometry so the desktop can place it correctly.

X11Desktop currently sets hint properties on sprite windows in PrepareSprite, such as _COMPTON_SHADOW, and can read properties with ListProperty, but it has no way to state where a window is meant to be. I plan to add SetPlace, which writes x, y, width and height as four 32-bit INTEGER values in a _MARIVO2_GEOMETRY property with replace mode. Whatever places windows can then probably read that property, rather than relying on a move request that may be ignored. Like the other helpers, it returns early when there is no connection or the window is 0. Xwayland() queries the "XWAYLAND" extension once and caches the answer in xwayland_, which starts negative. The header needs that member set to -1, and it needs the new declarations. HasWorkArea() reports whether the root window's _NET_WORKAREA has at least four values, which is one full rectangle.

The callers that choose between these paths still need a look. While working on this I also want the sprite test to be sturdier. Between rounds it has to wait until both frmCon and frmC have lost WM_STATE, not only frmCon. Otherwise the window manager could drop the marks set for the next round.